The native processor architecture and the localized "Uninstall" word are both read from process-wide state deep inside the code. The architecture comes from the run options, and the uninstall word is loaded from resources each time a record is written. This ties script and device code to start-up globals and installer resources. The start-up code should determine these values once and hand them to the script root, so the lower layers can run, and be tested, without those globals. The code should also sit in the project namespace.

Today the start-up routine stores FindNativeArchitecture() in options.nativeArchitecture. CopyVariantScript and file installation then reach back into TheRunOptions() for it. SetupScript::WriteRecord calls LoadResourceText(IDS_UNINSTALL_NAME) on every write and falls back to "Uninstall" for programs without the installer's resources. Both are hidden dependencies. I want the script root to carry the architecture in its AppSettings, beside the tablet kind and uninstall title already kept there. The root should also hold the uninstall word, defaulting to "Uninstall". Start-up sets the architecture and, only when the resource string is non-empty, passes the uninstall title to SetUninstallWord. An empty string therefore keeps the default.

Callers have to change with it. The install path passes the root's architecture to CopyVariantScript. InstallItem fetches it through RootOf and uses 0 when there is no root. The test tool passes its own detected value instead of writing to the options. Wrapping everything in namespace quorvex touches every file, so the test tool needs a using-directive. Tests should pin down that variant selection follows the explicit architecture argument, and that a record written without resources still says "Uninstall".